The app tests and the control tests each keep a private copy of the code that drives the real mouse through SendInput: one to press or release a button and one to move the cursor to a screen point. The copies already differ. The app tests check that SendInput accepted the event; the control tests silently ignore a failure. The mouse-driving code should live in one place that both fixtures share, so a fix or a check added there reaches every test that uses real input, and a dropped event is not missed.

Right now the app fixture defines its own sendMouse(flags) and moveMouseTo(point) in its anonymous namespace. Both wrap SendInput with a single INPUT and ASSERT_EQ that one event was injected. moveMouseTo scales the point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1. The controls fixture has a near-identical sendMouseButton and moveMouseTo that discard SendInput's return value. This duplication is how they drifted apart, and any third fixture needing real input would likely copy one of them again.

I'll move both helpers into a shared test-support header, probably tests/support/real_input.h, and include it from both fixtures. The name sendMouseButton is the better one because it says what the flags mean, so clickAtScreen's press and release now call it instead of sendMouse. The leftover moveMouseTo callers in the app fixture should resolve to the shared version without edits. I'm not making the shared helpers keep each fixture's own behavior. They should take the stricter one: assert that SendInput returned 1. A swallowed failure in the controls tests would show up later as a confusing missing click rather than at the point of injection. The header still needs a look to confirm this, and that it does not clash with the anonymous-namespace names left in each fixture.

Timing and ordering logic stays with the app fixture. That covers waitOutDoubleClick, lastClick/lastClickTime, and the runPendingPasses calls around the press and release. Both test suites should build and pass as before. A control test that depends on a click should now fail loudly if input injection is refused.